The discovery socket test `receive_gives_data_and_sender` fails under Wine. It binds the sending socket to 10.10.10.77 and expects that address as the sender, but Wine reports a different source address. The test should pass under Wine and still check that the reported sender is correct.

Right now the sending `QUdpSocket` binds to 10.10.10.77 and writes "hello" to 10.10.10.1 on `DISCOVERY_PORT`. The test then requires `receive` to report 10.10.10.77 as the sender. The comment I'm adding gives the cause: under Wine, a socket bound to some other local address still sends from its interface's first address. So the comparison fails even though `DiscoverySocket` behaves correctly. I don't want to drop the sender check, because that check is what this test is for. I also don't want to accept any address.

My plan is to bind the unit to `QHostAddress::LocalHost` and expect "127.0.0.1". Loopback is the first address on its own interface, so what the socket sends from matches what it is bound to, on Wine and everywhere else. The sender still differs from 10.10.10.1, the address the datagram goes to, so the test still shows that `receive` reports the source and does not echo the destination. I'll note that in a comment. The data check on "hello" stays the same.